The test suite has grown sprawling, and some cases probably pin behaviour that is already covered elsewhere or that does not need a unit test of its own. Slim it down so each test earns its place, without losing any coverage of what users depend on.

This file opens with a standalone EngineSettings test. It checks that whenNotRunningFromRawValue inverts rawValue for kLaunch, that rawValue(kPass) is exactly "passThrough", and that near-miss texts are rejected: a different case, a leading space, and the empty string. The rest of the file is the table-driven MediaKeyRouter test, which is the real subject here. Alongside this I am consolidating other tests too: merging the DispatchQueue cases into one loop over qualities of service, and simplifying the fake platform and virtual clock. So I am dropping this small settings check instead of keeping a separate suite in this file.

Before I drop it, I still need to confirm that the exact stored texts and the rejection of near-misses are pinned somewhere else, probably wherever the settings are persisted. Otherwise a silent change to a stored string would break users' saved preferences. The kLaunch and kPass constants stay, so I need to check that the router test still uses them. I also need to check whether any include becomes unused once the test is gone.